Function names in the path helpers are written in PascalCase, for example ProgramFolder, JoinPath and NativePath. The rest of the code is moving to lowerCamelCase for free functions, the style Qt itself uses, so these helpers and their callers look out of place. Rename them to match that convention everywhere they are declared, defined and called, including tests and benchmarks. Path behaviour should not change at all.

The file's helpers are all named in PascalCase. In the anonymous namespace there are OverriddenFolder, which keeps a static QString, and IsSeparator, which accepts a backslash or a forward slash. The public ones are ProgramFolder, SetProgramFolder, JoinPath, ProgramPath and NativePath. Calls such as QCoreApplication::applicationDirPath and QDir::toNativeSeparators sit right beside them and use lowerCamelCase, so the file mixes two styles. I am going to lowercase the first letter of every function name and leave the bodies alone. JoinPath keeps trimming the folder, drops leading separators from the relative part when the folder already ends in one, and otherwise inserts a backslash unless the relative part already starts with a separator. NativePath still turns backslashes into slashes before converting. I am not renaming g_sDefaultImagePath, because it is a variable and follows a separate prefix convention.

Since these are public names, the header declarations have to change, and so does every caller. That includes the error logger, the test fixture and the benchmark, and those files are also renaming their own helpers the same way. The header comment "JoinPath(ProgramFolder(), relative)" probably should be updated to the new names as well. The existing tests that go through the fixture's path, which calls nativePath(joinPath(...)), should keep passing without edits to what they expect. A full build is the real check here, because any call site I miss will fail to compile.